The test harness that talks to a live client can only wait for a reply with one specific command id. Some requests can legitimately be answered by one of several commands, such as a success reply or an error reply. Tests need a way to wait for whichever of these arrives first, within a timeout, instead of guessing which one will come.

At present the harness class offers `next`, which waits for a single command (with an optional sub value and a timeout) by handing off to `nextReply`. It also offers `nextAny`, which returns the next message of any kind. When a request can be answered in more than one valid way, neither fits. Waiting on one id risks a timeout when the other id arrives, and `nextAny` lets unrelated traffic through. I want a middle option that accepts a set of command ids.

A `nextMatching` helper that takes a predicate over id and body probably exists already, since `next` is likely built on it. So I'll write `nextOf` to take a vector of ids and pass a lambda that checks membership with `std::find`, sharing `listener_`, `seen_` and the same default timeout of 15. That means adding `<algorithm>`. An empty vector simply matches nothing and ends in a timeout. A test should check that `nextOf` returns whichever listed command arrives first, and that it returns an empty optional when none arrives in time.